The 枠分析 (trio analysis) window fills its two axis horse combo boxes only when it is activated, from whatever race card is current at that moment. After the trio/trifecta odds download brings in a new race card, an already open window keeps the old runner list, and re-filling it would append duplicates. The axis lists should show the current runners, with the prompt text, once the download finishes. Closing the window should unload it, so the next open starts fresh.

At the moment RP3300_Activate builds the runner list with AxisHorseItems(viewsState().raceCard) and, for both Combo2 boxes, adds the items, sets the current index to -1 and puts kAxisPrompt in the edit text. It never clears a combo first, and nothing else refreshes the lists, so an open window goes stale once the race card changes. I'll lift that loop into ListAxisHorses(RP3300&), call clear() before addItems, and have Activate call it. Because the lists are cleared first, a second call simply replaces the items and does not duplicate them.

The download code lives outside the UI layer, so it should not reach into RP3300 directly. I'll follow the pattern of resetTrioWindow and add a listTrioAxisHorses virtual to ViewWindows, with a bv::ListTrioAxisHorses wrapper that checks viewWindows() first. One point differs from the reset path: the reset goes through forms::loadAs, which probably loads the form when it is not open, but filling the lists should not create a window. So the override uses forms::loaded with a qobject_cast and does nothing when the trio window isn't loaded. For that to hold, a closed window has to actually go away, so I'm setting Qt::WA_DeleteOnClose in the constructor. Any caller that keeps an RP3300 pointer across a close still needs a look.

Tests should check three things. Calling ListAxisHorses twice leaves exactly one copy of the runners in each combo. Both combos end with index -1 and the prompt text showing. ListTrioAxisHorses does nothing when no trio window is loaded.